The Cattell report has no single source for the wording of its bipolar factors. Each factor carries a pole name, and the texts write it before " - ", with factor O taking one extra blank. Each bipolar factor also has an opposite pole (reserved against outgoing, tense against relaxed, and so on). MD and B have no opposite. Without a shared source, the result text and the portrait screen can drift apart. We want the catalogue to supply both names for every factor. We also want the enum that names the tests renamed to Tst, matching numTst, across the catalogue and its users.

The catalogue already holds the per-column facts. That includes kColumns, where each entry carries its Sc id, its name, the test it belongs to and a label. It also holds kInstruments, whose twelve entries are in test-number order. There is a sentence-start helper, capitalised, and an MMPI lead-in helper. For Cattell, the label of each factor column is the pole name. What the catalogue lacks is the opposite pole, and the small irregularity that factor O is written with one more blank before " - ". Any code building Cattell text has to know these two things on its own. That is the drift I want to remove.

I will add two functions to the catalogue's header. cattellPole(Sc) takes the column label from scoreColumn and appends a space when the factor is Sc::KLO. cattellOpposite(Sc) looks the factor up in a fixed table of fifteen pairs, running from KLA through KLQ4. It returns an empty QStringView for anything not in the table, which covers MD and B. I considered adding an "opposite" field to ScoreColumn instead. I rejected it because every one of the columns of every test would carry a field that only fifteen Cattell columns use. That field would also bloat the EVRIMO_COL macro. A local table with a linear scan is cheap: there are fifteen entries, and the lookup runs only while building text. Keeping the O blank inside cattellPole, rather than in the label itself, leaves the label clean for other uses such as the portrait screen headings.

The edge cases are these. Factors outside the table, including non-Cattell ids, get an empty view, so callers must treat empty as "no opposite". The KLO space is appended only by cattellPole and never by scoreColumn(...).label. The table's string literals are static, so returning QStringView into them is safe for lifetime.

The rename from Test to Tst touches many places. These include the EVRIMO_COL macro, columnOwner with its Mehrabian30-to-Mehrabian32 mapping, testOfNumber, scoresOfTest, instrument, and every kInstruments entry. Outside this file it reaches the Instrument struct, ScoreSet::zeroTest and isTaken, the Mehrabian form table, the Spielberger variant count, and the Eysenck annulment check in resultRecord. The behaviour stays the same; only the spelling changes. Reformatting may collapse the Eysenck instrument entry onto one line, since it now fits. Any other user of the old name, such as screens, printing or tests, still needs a look so the build does not break. I should grep for "Test::" across the project.

After this, the Cattell result text and portrait code should call cattellPole and cattellOpposite rather than holding their own strings. Those call sites probably exist already with inline wording. They need checking so the output stays character-for-character the same, including the extra blank after O.

A test should pin down the following. cattellPole(Sc::KLO) ends in a space, while cattellPole(Sc::KLA) equals the plain label. cattellOpposite returns the expected strings for a few factors, say KLA, KLQ3 and KLQ4. It returns an empty view for MD, B and a non-Cattell score. Exactly fifteen Cattell factors have a non-empty opposite. Existing tests for scoresOfTest, instrument and testOfNumber, now spelled with Tst, should pass unchanged. That confirms the rename altered nothing in behaviour, including that testOfNumber still rejects 0 and numbers above kTestCount.